Each benchmark tool keeps its own private copy of two helpers: one that reads the calling thread's CPU time and one that finds the MOD fixtures folder from the command line or the build tree. The copies are identical and will drift apart as more benchmarks appear. I want the render benchmark and the seek benchmark to share one implementation of each helper from the tools support code. Behaviour, timing method and fixture lookup order should stay exactly as they are.

Today this benchmark opens with an anonymous namespace holding cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also holds findFixtures, which returns argv[1] when given. Otherwise it tries "../shared/fixtures/mod", then "../../shared/fixtures/mod", then "../../../shared/fixtures/mod", and falls back to the first of these. The seek benchmark carries the same two functions word for word. The tools already have a shared support unit in the vx27tools namespace, so I'm moving both helpers there as threadCpuSeconds and findModFixtures. That keeps the clock and lookup logic in one place, and it's a smaller step than adding a separate timing header. The support header needs to include <filesystem> for the return type, and the source file needs <time.h> for clock_gettime.

In this file, main switches to vx27tools::findModFixtures(argc, argv) and times each run with vx27tools::threadCpuSeconds(). The std::max(1e-9, …) floor on elapsed time stays, so a very fast run still can't give a zero divisor for the speed factor. The argv[2] runs count still comes from main itself, and the lookup only looks at argv[1], so the two arguments don't interfere. This file has to include the support header. It may already do so for other helpers, but I need to check, because the seek benchmark gains that include explicitly. There's nothing new to test. Running both benchmarks with and without a directory argument should find the same fixtures and give comparable timings.